Exporting the data log writes through Qt's save-file mechanism, so it does not behave like saving a document over an existing file. A read-only or hard-linked target is handled differently from a document save, and the test suite records a name containing the replacement character as refused. The data log export, the picture export and the list file should all replace an existing file the way a document save does. A failed write must still keep the old file, and an odd but valid name must work.

SLI_DATA_LOG_EXPORTER::export_file checks the target with fio_write_target_problem. It then opens a QSaveFile, streams the database through SLI_OUTPUT, and cancels the write if the output did not finish or sli_write_database returned false. Otherwise it commits. That is a rename-over, and it differs from how a document save puts a file in place: a read-only or hard-linked target gets different treatment. The image export and the list file in the view repeat the same QSaveFile pattern. All three should go through the shared file-replacement helper the project already has for saves, sdr_replace_file, rather than each keeping its own variant.

sdr_replace_file takes the path, a callback that writes to a QIODevice, and an error string. I wrap the existing write in a lambda and return whether it was whole. A captured flag records why the write failed. If the callback failed, I keep the current message, "the file could not be written whole", through fail(). If the failure came from the replacement step itself, I store the helper's error in m_last_error and return false, because that text presumably already names the path. I still need to check that it matches what fail() would have produced.

The bad_alloc catch stays inside the lambda, so a text piece too large for the memory left still makes only the export fail. The pre-check with fio_write_target_problem stays ahead of the replacement, so FIFOs, sockets and devices are still refused and left untouched. The export dialog test has to change: a name holding the replacement character now exports successfully and produces a non-empty file. The tests should also pin down that a failing write leaves the old content in place.